Two tests in the unit suite assert wall-clock limits. One checks that a thousand particles of track are drawn within 50 ms. The other checks that the slowest turn of an extreme-settings run stays under a second. Timing depends on the machine, its load and the build type, so these tests can fail for reasons that have nothing to do with correctness. The unit tests should only check behaviour. Speed should still be watched, including the worst case of zero energy in 2 T with tracks shown, but by the benchmarks and not by pass/fail tests.

In the extreme-settings fixture, SlowestTurn tunes a setting and sets CheckBox4 to show or hide tracks. It starts a zero-interval QTimer that records QElapsedTimer readings on each turn while the run is going, clicks Button4 after four turns, and checks that launchedCount reached 4000. It then returns the largest gap between readings after the first. OneTurnTakesWellUnderASecond runs this four times over three settings, records the result as a property and expects less than 1000 ms. The TimedBuild constant skips the test outside optimised builds without sanitizers. The overlay canvas test has a similar 50 ms assertion on drawing and repainting a thousand particles' steps.

The TimedBuild guard already admits the problem: these numbers only mean something in certain builds. Even in those builds they depend on the host, so a loaded CI runner can fail the tests while the code is fine. A timing assertion is the wrong tool here, and raising the limit or adding more skip conditions would only make the noise rarer. I'd rather keep correctness in the tests and speed in the benchmark executable. That executable already has RunningWindow with WindowRunTracksHidden and WindowTurnTracksShown, using real time in milliseconds.

The worst case must not be lost. The test's comment explains that zero energy in 2 T makes every particle circle for its 1000 field steps, each drawn. So I'll give RunningWindow constructor parameters for keV and microtesla, defaulting to "50" and "1000" so the existing benchmarks keep their setup. Then I'll add WindowTurnCirclingTracksShown, built with "0" and "2000000", which measures a turn of 1000 with tracks shown. Its comment will say that the user waits this long for Stop at worst, and that it should stay well under a second. The setting with 19 that the old test also covered won't get its own benchmark; the circling case is the one its comment names as slowest.

With these tests gone, the QElapsedTimer include, TimedBuild, SlowestTurn and the test itself go from this file. QTimer must stay, since other tests probably still use it; that needs a quick look. I also need to check whether Describe, Tune or the std::printf include still have users, so I don't leave dead helpers or break the build.

In the canvas test, the timer and the 50 ms expectation go, but the pixel check stays. I'll rename the test to ThousandParticlesOfTrackShowAfterOneRepaint, since it now pins down only that the drawn track is visible in red after one RepaintDirty. A comment will point to the window benchmark for speed. No new test is needed; what matters is that the remaining assertions are still deterministic.